Reading frame text back into bytes needs a single-character hex check we can trust. Upper- and lower-case digits must both be accepted, and nothing outside the digit ranges may be. Nothing pins that down today, so an off-by-one at a range edge could pass unnoticed.

BytesOfHexText turns two-digit pairs back into bytes, and FormatFrameText probably writes them in upper case, as the "05 03 02 00 DC 48 1D" frame suggests. Text typed or pasted by a person may well be lower case, so the per-character conversion has to take both. I want that conversion as its own small function, HexDigit, returning the digit's value or -1 for anything else. A -1 gives the pair parser one clear refusal path. I'd rather write explicit range checks than lean on std::isxdigit or strtol. Those depend on locale and accept signs or prefixes, and neither gives the value and the refusal in one call. Whether HexDigit already exists or the pair parser needs rewiring to use it still needs a look.

The test should walk a table of characters. It covers the ends of each range: '0', '9', 'a', 'f', 'A', 'F'. It also covers the characters right outside each range, '/', ':', '@', 'G', '`' and 'g', since those are where a wrong < or <= would slip through. Space and '\0' round it out. Streaming the character's int value on failure makes unprintable cases readable.